Each benchmark program parses its command line with its own hand-written loop over argv, duplicating flag matching, value reading and the usage/exit path, so the benchmarks can drift apart in how they treat bad or missing arguments. The editors benchmark should accept the same `--db PATH` and `--samples N` options through option handling shared by all the benchmarks.

Today main walks argv itself. `--db` takes the next argument as the database path, and `--samples` takes the next one through `std::atoi`, defaulting to 100000. Anything else, or a flag without a value, prints "usage: bench_editors [--db PATH] [--samples N]" and returns 2. The grid benchmark has the same loop plus `--keep`, and the exchange benchmark is being moved onto the shared database builder. So I want all of them to use one option reader in a shared header that maps each flag to a QString and hands back an exit code, or a negative value when main should carry on.

Since the reader stores strings, I keep the sample count as a QString defaulting to "100000" and convert it with `toInt()`. One small difference: a value like "12abc" gives 12 with atoi but 0 with toInt. Parsing still happens before QApplication is built from argc/argv. I'll check that the namespace qualification `bench::` resolves here, since the grid benchmark writes `qqc::bench::`. A test should check that usage still goes to stderr with a nonzero exit for unknown flags or missing values, that the default count applies, and that `--db`/`--samples` are honoured.